The watch list's title can show a page count nobody has. When the list shown is the device's own (not one offered to a user the server has not answered for yet) and it has rows, the title can read "我的自选(0/0)" over those rows. This can happen on appearing, and it happens after a page answer that counts none and arrives before the server has taken the list. Until the server settles the list, the title should read plain "我的自选". Once settled, it should count the pages as it does today. A truly empty list should still read "(0/0)".

The title's page count depends on `SelfStockController::listKnown()`, which returns `!SelfStock_IsOffered() || totalNum_ > 0`. Any list that is not offered is therefore treated as known from the start. For the device's own list with five rows, the title probably counts pages from a `totalNum_` that is still zero. An early page answer reporting zero keeps it there. The result is "(0/0)" shown above five rows. The offered case already waits for a positive total, so only the non-offered, non-empty case is wrong.

I'll make the list known when `totalNum_ > 0`, or when the device's list is empty (`listCode_.GetCount() == 0`) and not offered. An empty, non-offered list has nothing the server could contradict, so "(0/0)" is honest at once. A non-empty one has to wait for the server to give a real total, the same as an offered list. I considered gating the non-offered case only on `totalNum_ > 0`. That would leave a truly empty device list with no count forever, which breaks the promise that an empty list reads "(0/0)". One edge still needs a look: a non-empty device list where the server settles on zero would, under this rule, keep showing no count. I'll check how the server's final answer is handled there.

The existing table-driven test covers only offered lists. I'll add an `offered` flag to each case and feed it to `SelfStock_SetOffered`. Then I'll add a case for the device's own five rows with five on the server. It should show no count on appearing and none after the early zero-count answer, then settle to "我的自选(1/1)". I'll also update the header comment so it names the early answer as a cause, not just the offered list.